In the address-dictionary windows (companies, hotels and the like), the edit flow can write to the wrong entry. If I pick a row with "Edytuj", then try to delete some other row and the delete is refused or cancelled, "Modyfikuj" then writes my typed values over that other row. If the row I was editing has been deleted in the meantime, the save does nothing and says nothing. A leftover edit can also survive into the next opening of the window. "Modyfikuj" must only ever write the row chosen with "Edytuj", and must say so when that row is gone.

Right now Edytuj_BtnClick runs updateSql(EditedId) without checking anything and ignores how many rows the update touched. deleteCurrent reuses the same EditedId member to hold the key of the row on screen, and it sets it before the default-row check, the usedBy check and the confirmation. So when the deletion is refused or cancelled, EditedId still names that second row. The next "Modyfikuj" then overwrites it with the values typed for the first one. If the deletion does go through, the next save hits a deleted key and silently updates nothing. The root cause is one variable doing two jobs.

The fix is to keep deleteCurrent entirely local: read the key into a local variable and pass it to usedBy and deleteSql. EditedId then stays the row the boxes belong to. In Edytuj_BtnClick I refuse to run when EditedId is 0 and tell the user to choose an entry through the context menu. I run the update inside db.action and return st.rowsAffected(). When it returns 0, the entry was deleted meanwhile. In that case I say so, leave the typed text in the boxes so it can be added as a new entry, disable the button, clear EditedId and refresh the list. On success I also clear EditedId, then locate the key and clear the boxes as before. I could re-read the selected grid row at save time instead, but the list moves, so that is exactly the wrong target.

I also need a resetEditing that zeroes EditedId and disables Edytuj_Btn. THotel::FormShow and TFirmy::FormShow call it, so an unfinished edit does not carry over into a new opening. The car form gets the same treatment with EditedCarId. A test should check three things. Editing row A, then a refused or cancelled delete of row B, then saving changes A and leaves B alone. Saving after A is deleted reports the missing entry and writes nothing. Saving with no chosen entry does nothing.